When a PostgreSQL database backup is written to a disk that has no space left, the failure should be reported clearly. The message should say that the copy failed and name the file, say the target disk is full, and give the destination folder, as with any other file the clerk writes. No partial dump file should be left behind on that disk.

The PostgreSQL backup test already checks that a good dump starts with the PGDMP header. It does not check what happens when the target disk runs out of space partway through writing. I want the test to use a real full disk: a small tmpfs filled to its last byte, wrapped in a helper that can report why it is unavailable. On machines where no such disk can be mounted, the test should skip with that reason rather than fail. Simulating the error with a mock would miss how the dump tool and the file writing actually behave when space runs out.

The test should pin the exact RuleError text. It starts with the "Database tidak berhasil dicopy !" prefix, then the shared wording for an unwritable file on a full disk, with the file path and the folder substituted in. It must also fail outright if backupDatabase returns normally. Finally, nothing may be left in the folder afterwards, so backupDatabase probably needs to remove any partial output and translate the disk-full error. That part still needs a look.